The CT-e status-by-period report is slow on a full month of data. The database spends a long time joining the sender and recipient client rows onto every line, and then sorting that many wide rows, which spills to temporary files. The report should produce the same result, much faster: the same lines, ordered by CT-e and then by price component, with components without an order first. Each line keeps its sender's and recipient's name and "city state". The sender and recipient filters must keep behaving as before. A code not in the client register still gives an empty name and city.

Today the CT-e query behind RelatorioStatusPeriodo::Dados does two LEFT JOINs against CLIENTE, one aliased REMETENTE and one DESTINATARIO. It computes the name and TRIM of city || ' ' || state for both on every row. It also LEFT JOINs CTE_SERVICOS, so a CT-e with several components appears once per component, and it ends with ORDER BY C.COD, S.ORDEM. On a month of lines this is heavy. The client lookups repeat for every row even though the same few clients recur. The database also sorts rows that are wide because of the text columns, and that sort goes to temporary files.

I will reduce the SQL to the bare line: C.COD_REMETENTE, C.COD_DESTINATARIO, the product, S.VALOR and S.ORDEM, with no client joins and no ORDER BY. After LeTabela I do two things in memory, only for TipoStatus::Cte. First I sort the rows on (COD, ORDEM, original index) with std::sort over a vector of tuples, then move the rows into place. The index keeps equal keys in their read order. A NULL ORDEM, from a CT-e without services, maps to -1 so it comes first. That matches Firebird's default of NULLs first in ascending order, so the output order is unchanged.

Second, I gather the distinct client codes that are not null into a set and read each client once. Past 200 codes (kClientesUmAUm), one unfiltered scan of CLIENTE is cheaper than hundreds of round trips, so I scan and keep only the wanted codes. Up to that, I prepare a statement with WHERE COD_CLI = :COD once and run it per code. The same reading lambda serves both paths. Then I add the four columns REMETENTE, MUNICIP_REMETENTE, DESTINATARIO and MUNICIP_DESTINARIO at the end of each row. The names stay as QVariant, so a missing name stays null, as the old LEFT JOIN gave. A null or unregistered code gets an empty Cliente, so an empty name and an empty city. The totals per status are computed from the same table afterwards and only need STATUS and VALOR, so the added columns and the new order should not affect them. The report layout reads columns by name, I believe, but I should check that nothing depends on the old column positions.

The filters need care. They used to test REMETENTE.COD_CLI = :CODREMETENTE. With an inner-style condition on the joined alias, a CT-e matched only if the client existed. To keep that exactly, I filter on C.COD_REMETENTE and add EXISTS (SELECT 1 FROM CLIENTE ... WHERE COD_CLI = :CODREMETENTE), and the same for the recipient. The parameters are still bound under the same names, and the named parameter now appears twice in the SQL. The binding layer probably handles repeated names, but that needs a look.

A larger alternative would be to keep the joins and only drop the ORDER BY, but the lookups themselves are the cost. Caching all of CLIENTE up front would be wasteful for small reports, which is why I use the threshold.

The test should cover both branches: 3 CT-es and 300 CT-es. Each has its own sender and recipient, with recipients in reverse order, so a swapped lookup shows up. One extra CT-e has an unregistered sender code, 999999, and should get empty name and city. Because the order now comes from the in-memory sort, the test can check rows by position. Since the test's insert helper is needed more broadly, moving it onto the home fixture as home.insere makes sense.